The GUI tests cannot type non-ASCII characters such as "−" or "½" into line edits. When a test simulates the user entering such text, the characters never arrive the way real typing delivers them, so input involving them cannot be tested.

Today `Tippen` selects the field's contents, deletes them with a Delete key click, and then passes the whole string to `QTest::keyClicks`. QTest maps characters to key codes and only knows ASCII keys. For something like the minus sign "−" or "½", the character does not reach the field as real input would. I expect the field simply ends up without it, and the test then checks the wrong value.

I keep the select-and-delete step and walk the string one character at a time. ASCII characters still go through `QTest::keyClick` with the char, so existing tests see the same events. Anything at or above 128 goes out through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is roughly how an input method hands over composed characters. A `QLineEdit` inserts event text even when the key is unknown. Iterating over `QChar` would split a surrogate pair, but the characters this helper is meant for are all in the BMP. A test should type a string mixing ASCII with "−" and "½" and check that `text()` matches it exactly.